Reading a signal stream sizes the sample buffer first, which zero-fills every new sample even though the read overwrites them immediately. For multi-megabyte signals that wasted fill is a good part of the read's cost. The read should skip it, and a short read must still expose no stale or garbage values.

Today ReadSignal checks that the sample count fits in an int, calls resize on the std::vector<float>, reads the bytes straight into its storage, and on a short read zeroes everything past what arrived before throwing StreamReadError. Because std::vector value-initialises what resize adds, every newly added sample is first set to zero and then overwritten. I could read through a separate buffer, or hold a raw array, but samples is a public member used throughout, in the integration code and many tests. So I keep a vector and give it an allocator whose default construct leaves a float uninitialised. The vector interface stays, and only code that grows the vector has to fill what it adds.

Here, the read fills the grown range. The existing memset on a short read becomes essential: past got there may be an earlier file's samples in the kept prefix, or whatever memory the new tail held. I update both comments to say this. Zero-byte signals still skip the read. Because the member's type changes, tests that assign a std::vector<float> into samples need assign from iterators, and comparisons against std::vector need an equality operator. A test should pin down that a short read leaves zeros after the delivered bytes and still throws.